Today only the per-span summaries of a beam case can be reached from outside. The whole curves along the beam cannot: moment, shear, deflection, and where the supports sit. Other code, such as drawing or reporting, needs those curves. It should get them without redoing the work of extracting them from the case results.

At present, the struct holding the moment, shear and deflection curves, the support places and the length lives in an anonymous namespace in the implementation file. The function that fills it, curvesOf, is also private. It rejects a case that has an error, fewer than two bars, fewer than two supports, or too few curves for its bars. Only spanSummaries calls it, so other code cannot reach the curves, though they are already computed correctly. Exposing the existing extraction is simpler and more consistent than having callers rebuild the curves from CaseResults themselves.

I plan to move the struct into the header and spell out in its comment that deflection is in the length unit and that supports come in order. I will rename the function beamCurves and make it public, keeping derivative and largest private. I will document that it returns false and leaves the output incomplete when the case is not a beam that spanSummaries accepts. The header then needs the calcest true_extremes include for PiecewiseCurve, and spanSummaries switches to the new name. A test should check that beamCurves and spanSummaries accept and reject the same cases, and that the supports come out sorted.